Tests that race a transfer against a timer with awaitable operators can behave erratically. The test helper runs each task straight on the shared thread pool, so completions from the racing operations can land on different threads at once. Racing tasks should see those completions one at a time, the way the real runtime expects, so the race tests are reliable.

The test helper `run` currently hands the task to `co_spawn` on `runtime()`, the shared thread pool, and waits on a `use_future`. That works for straight-line tasks. A task built from `||` of awaitable operators, such as the new cancellation-racing-completion test that races `perform` against a `steady_timer`, is different. Both branches can complete on different pool threads at once. The operator then emits cancellation into the loser's slot while that slot is being touched elsewhere. Cancellation slots are not thread-safe, so this is a data race and a probable source of crashes or hangs.

The fix I want is to spawn each task onto `make_strand(runtime())`. The coroutine and everything it awaits on its own executor are then serialized, while separate `run` calls still run in parallel on the pool. I will give each call its own strand, not one global strand, so tests don't serialize against each other. I'll add a comment explaining why. The race test should loop many times and check that each round ends with either a full 200 response or the timer winning, and that the transport stays usable afterwards.